The prefs fuzz harness still describes the screen as a single display with a menu-bar height. Placement now takes a list of screens in desktop coordinates and checks the stored main-window place too. The harness should exercise both over more than one screen, so fuzzed prefs files reach those paths.

Right now the fuzzer builds one ScreenGeometry of 1024 by 768 with a 20-pixel menu bar. For every dialog index from -1 through kDialogPositionCount it calls PlaceDialog with a 300 by 200 dialog. ScreenGeometry becomes a usable-area rectangle with left, top, width and height. PlaceDialog then takes a pointer and a count, so the old call no longer compiles. The stored main window's place is also checked at startup with UsableWindowPlace. Before this, the harness never reached that function with fuzzed rectangles.

I pick two screens: {0, 20, 1024, 748}, which keeps the old menu-bar offset as a top of 20, and {1024, 0, 800, 600} to its right. With these, stored pairs can land on the second screen, fall below its bottom, or miss every screen. I pass gPrefs->mainWindow straight to UsableWindowPlace, because a fuzzed prefs file can hold any four int32 values. I also keep the loop bounds, so the out-of-range indices still run. The write-back after this call stays the same, so rewritten dialog positions still reach the output file.